Several monitor commands still answer bad input in their own old ways. The fast-Ethernet pause refusal reads "Port fe0 cannot pause in one direction only". "L2 clear Module=1" prints "Unknown argument combination" plus usage. Other commands probably take extra words or out-of-range values without a clear refusal. Every refusal should use the one shared form: "CMD: Error: <word> refused: <reason>; nothing changed". It names the word as given and leaves everything unchanged. The shared refusal table should pin this down for the commands involved.

The shared refusal table in common_refusals holds entries that each give a command line and a text the output must contain. The two fast-Ethernet pause entries still expect the old sentence "Port fe0/fe1 cannot pause in one direction only". That sentence does not say which word was refused. I want those lines to come out as "PORT: Error: TxPAUse=True refused: port fe0 cannot pause in one direction only; nothing changed". I spell out the full line once, for fe0, so the prefix, the value as printed and the tail are all fixed. For fe1, matching the middle part is enough.

Next I add entries for commands that should refuse in the same form but probably do not today. These are trailing extra words on config clear, fp detach and probe; "l2 clear Module=1"; a DSCP map the chip calls an invalid parameter; a negative PacketWatcher rate; and a TestParameters start length of 63. L2 clear currently falls to a default that prints the usage message. That branch should instead name "Module=1" with the reason "a module is cleared with its Port=". It should also restore the stored L2 options, so a refused line changes nothing.

TestParameters is the subtle one. The "too small" check probably lives in the test's start routine, so parameters only being stored would never reach it. The test has to be told it is in parameter-checking mode, and the header needs a query for that. Refusing "cleanly" also means rolling back: pvlan set and mcast join/leave should put earlier ports back when a later port fails. Those changes live elsewhere. Here I only pin each message: the command prefix where it matters, the word as the command prints it, the reason, and, in some entries, "nothing changed".